When writing a trace fails today (disk full, reader gone, or a device that rejects writes), nothing reliable happens. A file can be left ending in half a line, and no one is told that the trace stopped. Opening a trace on a FIFO that no one reads can hang. The first failed write should end the trace cleanly: a trace file should end with its last whole line, and the failure should be reported once, to standard error by default or to a caller-supplied handler. Callers should be able to ask why the trace ended. Opening should reject unusable destinations at once instead of waiting.

Today `TraceSink` holds a `std::FILE*` with an `ownsFile_` flag, or a `std::ostream*`. `Write` appends '\n' and flushes under `mutex_`. `OpenFile` truncates and returns an error string, but a write that fails afterwards probably goes unnoticed. With stdio buffering I cannot tell how much of a line reached the file. An ordinary open of a FIFO also blocks until a reader appears.

I want the sink to own a raw descriptor (`fd_`) for files it opens itself, instead of an owned `FILE*`. With a descriptor I can open without blocking, so a FIFO with no reader, a missing directory, a permission problem or a full file system or device is refused in `OpenFile` itself. `WriteFdLocked` writes the whole text and reports a failure message. I track `wholeLinesEnd_`, the offset after the last complete line. When `regular_` says the target is a regular file, a torn line can be cut back to that offset. For a pipe or device that cannot happen, so the flag matters. I keep `path_` so failure messages can name the file. Checking `ferror` on a `FILE*` instead would still leave the torn-line end unknown and the FIFO open blocking.

On the first failure I record `failure_`, stop tracing, and report it exactly once through `onFailure_`, or to standard error when no handler is set. `Failure()` stays empty while the trace works. The `SetFile` and `SetStream` paths should follow the same once-only rule. `SimDriver` needs pass-throughs for the handler and for the failure text. Tests should pin down several things:
- A FIFO with no reader is refused without hanging.
- A write to a full device yields exactly one handler call.
- Later writes are silent no-ops.
- A regular file that fails mid-line ends on its last whole line.
- `Failure()` is empty before any failure.